Some code needs to know whether any square in the 3×3 block around a centre satisfies a condition. Today the only way is to visit all nine squares and collect the answer, even after a match is found. That wastes work, and a check with side effects keeps running. The wanted outcome is a yes/no answer that stops at the first match and asks in the same order as the existing visit.

ForEachAround hands ForEachInBlock the corner at column − 1, row − 1, so the visitor runs over the whole neighbourhood with no way to stop early. Using it for an "is there any" question means a captured flag and nine calls every time. I will add a constexpr template beside it that loops columns from centre.Column − 1 to + 1, with rows nested inside, and returns true on the first square the test accepts. Otherwise it returns false. Building it on ForEachAround would need some stop signal that the visitor interface lacks, so a plain double loop is simpler.

The comment promises the same order as ForEachAround. I still have to check that ForEachInBlock also runs column-major with rows inner; if not, one of them must change. I also need to see whether ForEachInBlock clips squares off the board. My loop does not clip, so at an edge the test receives out-of-range squares, and callers must cope with that. Tests should pin the call order, the stop after the first true, and a false result when nothing matches.